When a message window closes, events still queued for it or its controls survive it, apart from close events. A fast Esc after the close box, or a click on OK in a non-modal message window, stays queued. The next event loop then acts on it. Nothing addressed to a window that is gone should outlive that window.

Right now the text-window helpers have `DropCloseEvents`, which Modaldialog_ml and Modaldialog_FM call just before `w.dialog->destroy()`. It drops only `kEventClose` events, walking each one's target up through `setParent()` to see whether it is addressed to the dialog or something inside it. A keyboard Esc to the edit control, or an OK activation from the non-modal path that never runs a loop, stays queued for whichever loop comes next. Widening the filter here would still only cover these two routines. The real rule is that a destroyed part takes its queued events with it. So I'll move the dropping into `XbpPart::destroy()`, match every event type, and do it before the children are destroyed. Then `DropCloseEvents` and its declaration go away.

Destroying a single control must drop only its own events and leave events for its siblings, its parent and other windows alone. I'll test that directly in the event-loop tests, with a second dialog whose events must survive. In the message-window tests, I'll move `Leftover()` up into `WindowTest`. There I'll check that a close followed by an Esc leaves nothing queued. I'll also check that the non-modal OK click is neither run nor left queued.